When the drive fills up while the cleanup run is writing its deletion log, the log can end with half a line. That is a partial path which names no real file, or names the wrong one. The restore then treats that fragment as a deleted file, or throws it away as garbage without saying why. A failed write should take the log back to its last whole line. When a log still ends with an unfinished line, the restore should keep that line apart and tell the user about it, rather than try to restore it.

Today `LogWriter::writeLine` loops on `::write` and then calls `fsync`. On any error it records `error_` and returns false, but whatever bytes already reached the file stay there. A short write on a full disk can leave a truncated path with no CR LF. A `write` that returns 0 is not handled at all, so the loop would spin. On the reading side, `readLogLines` sends every non-empty line after the header either to `paths` or to `rejected`. A fragment like "C:\A\2.w" can pass `isRestorablePath` and be restored under a wrong name.

I'll track `size_`, the byte count of whole lines written. It is reset in `create` and grows only after a successful `fsync`. Every failure of the write or the `fsync`, including n == 0 (which I treat as ENOSPC), goes through one helper that sets the error, does `ftruncate` back to `size_` and calls `fsync`. If either of those fails, I set `cut_` so callers can see through `lastLineCut()` that the file still ends cut. Trimming on the writer side is not enough, because a crash or a failed truncate can still leave a bad tail. So the reader must cope too.

`readLogLines` takes a new `lastLineWhole` argument, true by default so existing callers keep working. When it is false, the final line goes into `cortada` and not into `paths` or `rejected`. The caller has to work out whether the raw bytes end in '\n' or '\r' and report the cut line in the label. It should probably still restore the line when it looks hand-edited and its copy exists in the log folder. Tests should pin the last path cut mid-name, cut at a folder, and cut inside the dash line.